The desktop HTTP client only gives up when a server goes quiet for the whole time-out. A server that trickles a byte now and then can hold a request, and so a scan, for ever. An answer of any size is read into memory. Redirects are left to Qt, which sends every header, the token included, wherever the redirect points. I want every request, redirects included, to end within an overall deadline. Oversized answers should be cut off. Redirects should follow our own rules: the token stays with our server, https never falls back to plain http, 303 becomes a GET, and loops end. Each of these failures should surface as a NetworkException naming the reason.

Today `send()` builds one QNetworkRequest with no cookies and no cache, sets `setTransferTimeout(_timeout)`, copies the headers and waits on `waitForFinished()`. That transfer time-out only measures silence. A server sending one byte just inside each window never trips it. Nothing looks at how much has arrived either. Redirects are followed by Qt, and as I understand its behaviour it carries every raw header, authorization included, to the new location. I see three separate gaps, and I want all of them to end in the same NetworkException path the transport failures already use.

For redirects I considered staying with Qt's redirect handling and tightening it, for example through a stricter policy value on `RedirectPolicyAttribute`. That still leaves the headers travelling with the request and gives me no control over 303 or over which headers are dropped. So I set `ManualRedirectPolicy` and split the work. `sendOnce()` performs a single exchange, and `send()` loops over it. After each answer with status 301, 302, 303, 307 or 308 and a non-empty `location`, `send()` builds the next request through `redirected()`. The location is resolved against the current URL, so relative targets work. A target without a host is refused. So is any step from https to another scheme. When scheme, host or port differ (the port compared with 443 as the default), the authorization header is removed. A 303 turns anything but HEAD into a GET with no body and no content-type; the other codes repeat the request unchanged. After `maxRedirects` follows, the next redirect throws. A redirect status with no location is simply returned to the caller. Each followed redirect is logged through a small `PlatformLog`.

The deadline has to span the redirects, not restart with each one, so `send()` creates one QDeadlineTimer and passes it into every `sendOnce()`. Inside, a single-shot QTimer starts with the remaining time, clamped at zero. When it fires, it records a reason and aborts the reply. For size, I watch `downloadProgress` and abort once either the received count or the declared total exceeds `_maxAnswerBytes`. The declared total catches a large Content-Length before much is read. The comparison is strictly greater, so an answer exactly at the cap passes. The progress handler only records a reason while none is set, so the first cause wins.

Aborting yields OperationCanceledError, which the current code reports as "No answer within … ms", the silence message. So `abortReason` has to take priority over that branch, and a non-empty reason alone must count as failure even if a status already arrived. I stop the timer after the wait. Both connections use the reply as context, so nothing fires into a dead frame.

The constructor gains `deadline` and `maxAnswerBytes` with defaults. The header declares `sendOnce`, the new constants, QDeadlineTimer, and a class comment stating the three bounds and the redirect rules. Existing callers using the default constructor should be unaffected, though that is worth a quick check.

Tests should pin down three cases with a short time-out, deadline and cap. A trickling server must fail with the deadline message. An answer over the cap must fail with the size message. An answer exactly at the cap must succeed. After each failure, the same client must still serve a normal request. For redirects, I want a 308 to a relative path with a query, and a 307 to another host that arrives without the token. I also want a refused https-to-http step, a 303 that becomes a body-less GET, and a loop that ends in an exception.